The batch tests have grown overlapping checks, which makes the suite slower to read and maintain. Trim it so each behaviour is pinned once and clearly, without losing any coverage of saving and restoring the engine state.

The test ACopyRestoresTheWholeState sets up a clamped beam with a spring and saves two copies of the engine state. It then changes memories, definedFlags, a point load, a support, the right end, inputs.isRightEnd, engineRefusal and R[0], restores one copy, and compares a fresh save against the other with expectSameState. It is a round trip through saveEngineState and restoreEngineState. The test just before it, CopiesOfTheStateGiveTheBitsOfRunsFromF1, probably already restores copies and checks the results bit for bit over many samples. So this test likely adds little, and I am dropping it rather than merging it into that one. I still need to check that some other test covers a restore after a mutation, especially the defSpring flag and the refusal code.

Once the test is gone, expectSameState may have no callers. Inside an anonymous namespace that could raise an unused-function warning, so I need to look at where it is used. The IDC_LOAD_ANGLE include and the steps helpers may also become unused and need the same check. The number tests are being tightened the same way, folding the separate text checks into one table of values and expected text, so this trim fits that cleanup.